The game-plan and plan-pair evaluators each carry their own strategy kind. Searches, the cubeful recursion and the decision with details look behind the Strategy interface to find one and cast to the concrete class so they can use its batched scoring. That ties the search code to two evaluator classes and adds kinds that exist only for that test. Evaluators that score many positions at once should say so through the strategy itself. Only the wrapper and search kinds should stay, and the tests should check this.

Today StrategyKind has GAME_PLAN, PLAN_PAIR and BACKGAME_PAIR next to OTHER, BEAROFF, MULTI_PLY and ROLLOUT. GamePlanStrategy and GamePlanPairStrategy override kind() to name theirs. strategy_as<GamePlanStrategy> is how the decision-with-details code finds a plan strategy whose batch pass it uses to choose moves. The cubeful recursion scores the pair networks itself for the same reason. Each of those places includes the concrete headers and holds a typed pointer such as plan_strategy, so a new batched evaluator would need yet another kind and another cast.

I am adding a virtual batch_leaves() on Strategy that returns null by default. Both evaluators inherit privately from a BatchLeaves interface and return this. Private inheritance keeps network_of, score_rows, roll_pass and the choice flags off their public surface. I chose this over keeping the kinds and widening strategy_as because the caller only needs the batching capability, never the class. I then drop GAME_PLAN, PLAN_PAIR and BACKGAME_PAIR, and the two evaluators fall back to OTHER. The details context holds a plain const Strategy* batch_chooser in place of the GamePlanStrategy pointer. The plan strategy reports that the details decision chooses by its batch pass, while the pair reports a roll pass, so behaviour should follow the old split. Other users of the old kinds still need a look, including anything touching BACKGAME_PAIR, the benchmark share sizing and the bearoff unwrapping.

In this test the plan and pair strategies now report OTHER, and both return a non-null batch_leaves(). Pubeval, the bearoff wrapper and the multi-ply search return null. The strategy_as checks for the remaining kinds stay the same. The factory test can no longer compare kinds, so it checks the built types with dynamic_cast against GamePlanStrategy and GamePlanPairStrategy.